Drawing the track line for a file that retraces itself many times, such as the sample ride repeated 280 times that the start-up benchmark opens, still costs far more than one pass, even with repeated segments dropped. Every repeated segment is still collected and stored before it is thrown away, and the repeat check reserves room for all of them. The first frame of such a file should cost about what one pass costs, in both time and memory, and the picture must stay exactly the same. A benchmark for this track shape should show the gain.

Today `lineSegments` turns the screen points into thinned segments, skipping steps shorter than `kMinimumStepSquared`. It returns every one of them, repeats included. `drawTrackLine` then builds a `SegmentSet` sized to `drawn.size()`, with a power of two of at least twice the expected count and a minimum of 16. It walks all segments, skips those the set has already seen, and sorts the rest into tiles. Each slot holds a four-word key plus a used flag. So on a ride retraced 280 times, both the segment vector and the hash table scale with every pass, even though almost all of them are thrown away. Memory and cache traffic grow with the full length of the track, not with the picture.

The fix is to drop repeats at the moment a segment is made, inside `lineSegments`, so the vector only ever holds kept segments. The set then sizes itself by what it keeps, not by what it is offered. I want the table to grow on demand: start at 1024 slots and double whenever the load would pass one half, rehashing the kept entries. I also want each slot to be only a `uint32_t` index into the kept vector, with `UINT32_MAX` marking an empty slot. The key is rebuilt from the stored segment when comparing or rehashing. Recomputing the bit-cast, orientation-normalised key costs a little per probe, but it cuts the slot size by about a factor of ten. The tile loop still only sees unique segments.

Another option is to keep the old set and just move the check earlier, sizing it by the point count. That would still reserve a table proportional to the whole track, which is the cost I am trying to remove. Storing indexes ties the set to the vector, so I hold the vector by reference. `insert` records `kept_.size()` as the new entry's index. This only works if the caller pushes the segment straight after a `true` result, and the comment on `insert` should say so. The vector must also outlive the set, which it does because both live in `lineSegments`.

Some edge cases need care. `last = p` must still advance when a segment is dropped, so the next segment starts from the right point, just as it would in the full list. Keys are raw double bits with the two ends put in a fixed order, so a segment and its reverse match. This works because the two traversals produce the same screen coordinates, and only exact equality counts, which keeps the picture unchanged. `lineSegments` now takes the whole `TrackPaintOptions` to read both `thinSamePixel` and `dropRepeats`. When `dropRepeats` is off, every segment is kept, as before. The set is still constructed in that case, a small fixed allocation that I accept. If no point is finite, the function returns before the set is created.

In `drawTrackLine`, the `SegmentSet` and the skip inside the loop go away, and `drawn` becomes const. The tile indexes stay dense, since they now index only kept segments. On the benchmark side, `longTrackOf` gains a third shape, the retraced sample ride, and the long-track benchmarks take it as an argument.

Tests should pin several things down. The rendered image must be identical with `dropRepeats` on and off, for a retraced track, a track with reversed laps, and a shifted track where nothing repeats. The kept segments must stay in first-seen order. The set must stay correct past the first growth, with more than 512 unique segments, and a later repeat of an early segment must still be found after rehashing.